A scale's weight route keeps its own fixed pool of callback functions, separate from the read pipeline's listener routes. Tearing a route down is only sound once the library has stopped its listener. A weight that arrives while the route is being destroyed can reach an object that is already gone. The service also limits scales without regard to how many listener routes each scale needs. Routes should be safe to destroy at any time, and the scale limit should match what the service can really serve.

Today `WeighingRoute` owns a pool of `kRouteCount` template callbacks, one per slot, and an array of atomic pointers. Each callback loads its slot's pointer and then calls `deliver` without holding any lock. A destructor that runs between that load and the call leaves the listener thread touching freed memory. That is why the header asks callers to destroy a route only after `StopListener` or `Release`. The read pipeline already has `ListenerRoute`, which keeps a mutex per slot and hands out progress and status callbacks. Rather than bolt a lock onto this second pool, I'll add a weighing callback to `ListenerRoute` that calls the listener under the slot's mutex. `WeighingRoute` then becomes a `ReadListener` that holds a `ListenerRoute`. Unbinding now waits for any weight being delivered, so the teardown rule goes away. `bind` still returns null when no route is free.

The destructor resets `route_` first, before the mutex and condition variable go. Member order would do this anyway, but the explicit reset makes the intent plain. Because the two pools merge, each scale now holds one route for weights and another while it reads. `ServiceOptions::kMaxScales` has to become half of `ListenerRoute::kRouteCount`. A test should load a config with 33 scales and check that the service exits with code 2 and logs "at most 32 scales".